Under AddressSanitizer, UI tests that launch the program through the test driver can hang when no session bus is running. The child waits on a forked D-Bus helper stuck in the allocator. Tests also need a way to give the launched program extra environment variables, such as its own per-user folder.

Today ProgramDriver::Start copies the system environment, forces QT_QPA_PLATFORM to xcb and QUORVEL_UI_SCALE to 100, and hands that to the QProcess. When the test host has no DBUS_SESSION_BUS_ADDRESS, the D-Bus library inside the program probably tries to autolaunch a session bus by forking from an already threaded process. Under ASan the child can block in the allocator before it execs, and the program waits on it forever. I avoid that by pointing DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist, so the connection fails fast instead of spawning anything. I set it only when the variable is absent, so a real bus in the caller's environment is left alone.

Tests also want per-instance variables. The header gains an env_ member and a SetEnv that fills it, and Start merges env_ last. That way a test's own value overrides both the system environment and the driver's defaults. A test should start the program with no session bus under ASan and see it reach the note tree. A second test should check that a variable set through SetEnv reaches the child.